The zarvikctl help text has fallen behind what the tool does. It does not say that the word CONFIG_STOP among the arguments switches off the setting-writing commands, as it does in the window program. It does not say how Ctrl-C or SIGTERM behaves during long transfers, and it does not list exit status 130. A mistyped command prints only a short "unknown command" line, so the user has to run --help to see what exists. The help should describe all of this, and an unknown command should print the command list beside the error.

Today the whole usage text is one C string, kProgramHelp, and the session prints it with fputs when no command is given or on "help". An unknown command goes through Usage with just the quoted word. To show the list of commands after that error, I need the "Commands:" block on its own. Copying that block into a second string would let the two drift apart. So I will split the text into three string_view pieces in an anonymous namespace: the intro, the commands, and the options-and-status part. ProgramHelp() joins all three, and CommandList() returns only the commands. Callers then get std::string, so the session's fputs calls switch to .c_str(). The new error path prints the unknown word, then CommandList(), then a hint to try --help, and returns ceUsage.

The split points need care. The blank line between the intro and "Commands:" has to end the intro. The commands block ends with the print line's newline, and the options part begins with its own blank line. That way the joined text reads as before, and the command list printed on its own has no stray leading or trailing blank line.

The new prose has to match the behaviour elsewhere. CONFIG_STOP refuses options, departments, receipt and operators set, while goods, journal and print stay available. That refusal returns through Usage, so exit status 2 is extended to cover it. A signal during goods read-all, goods write or journal read stops the transfer at the next record, leaves an --out file as it was and exits with 130, and a second signal ends the program at once. Tests should pin down four things: --help shows the CONFIG_STOP and 130 paragraphs, an unknown command prints the list and exits 2, "help" with no argument still exits 0, and "help bogus" takes the same unknown-command path.